The player's command handling is one long stretch of executor and poll code. Stop, quit, play/pause, open, settings, forward, rewind, seek-bar clicks, the wheel, full screen, zoom and aspect all run inline, and skin elements are picked by bare numbers. No single command can be read, reused or tested on its own. I want each command separately callable and testable, with its current behaviour kept.

Today a lot of logic sits inline with no name. `startup_block` fills `dlg.edit[1..12]` from `cfg.REW`, `cfg.FF` and the ten wheel settings. `volume_percent` is private to the events file. Skin elements are reached as `el[0]`, `el[20]`, `el[21]`, `el[35]` and `el[26..28]`, or through a local forward/rewind constant pair. The executor and `pbt_chk` probably repeat the same patterns. I'll give each command its own `Player` member: stop, quit, play/pause, pause/resume, open, settings, the seek family, and the view and window commands. The bodies go into separate source files by area. Members are the natural fit because most of them read and write `sh`, `skin`, `cfg` and the engines. The seek edits refresh becomes one call that both startup and the settings dialog can use. `volume_percent` moves next to the settings so the events and the volume hand-off share one 0..100 clamp. Named element constants replace the bare indices everywhere.

The seek path needs care at its edges. The bar target is length divided by bar width times the fill, and a zero-width bar still needs a look. Rewind has to stop at 0 and forward at the clip length. The RealMedia seek runs as staged steps. For tests, the fake `DS_SEEK` should record mode and amount, treat mode 0 as absolute and negative modes as backward, and clamp into 0..len. The fake RealPlayer should report a settable position. Tests should pin the wheel steps, the clamping at both ends and the bar-click target.